After a cut-off session, the recovery notice on the next run is too long for one screen row: the backup file name breaks across two lines ("ORB-OL" / "D.TXT"). The notice should fit on a single row. The board's folder should also be taken as the host resolves it wherever the board is checked and locked.

In `recover`, the notice reads "Session of <when> was cut off: news files put back", and the caller adds the sentence naming the backup file. With the date, the whole line is too long for the row, so it wraps. I'm shortening both parts: dropping "was" and saying "old news put back" instead of "news files put back". I drop "was" from the before-it-changed variant too, so the two read alike. The deletion message stays as it is. The BoardLock tests need updating: row 3 should hold the full sentence ending in "ORB-OLD.TXT.", row 4 should be blank, and the second test's text loses "was".

In `take_board`, I call `files.resolve` only inside the `folder_exists` check. The unresolved "." or relative folder is what `folder` holds for everything after it, including `state.board_lock.acquire`, probably so the lock is keyed on that path. I'll resolve once when assigning `folder`, so the existence check and the later uses all get the same path. That probably matters when two real orb processes share a board, which the new tmux end-to-end test exercises. If resolve returns an empty string, I check "." instead.